The cycle chart's month letters under the bars are hard-coded as English initials ("JFMAMJJASOND"), so translated builds still show English letters. Translators need to be able to supply their own twelve initials. If a translation has the wrong length, the chart must still draw sensibly.

Right now CCycleChartDlg::TickLabel takes kMonthLetters[index % 12] as a Latin-1 char and wraps it in a QString. There is no translation step anywhere on that path. I'll mark the constant with QT_TRANSLATE_NOOP under the "velmora::CCycleChartDlg" context so lupdate picks it up, and add a translator comment saying the string must be exactly twelve letters. TickLabel then runs tr() on it and takes the letter at index % 12 with mid(). Translating each month name and taking its first character looks simpler, but the first letter isn't always the right short form in every language, so translators should pick the letters themselves.

The risky case is a translation that isn't exactly twelve characters. Indexing into it could go out of range or shift the letters. So if size() isn't 12, I fall back to the untranslated Latin-1 letter. A composed letter that takes up two QChars would also fail the size check and fall back, which is acceptable. In the same pass, the month combo in CChartDlg switches from fromLatin1 to TrName. A test should check three things: the English letters are unchanged, a twelve-letter translation maps by index % 12, and a translation of the wrong length falls back.